Store rows in the report criteria and the store list mark a zone row with a bare boolean. The grid tags rows with magic row data: "AREA" for zone rows, empty text for stores in the outline, and 9 in the flat list. Zone rows and store rows should be told apart by one explicit, shared notion instead, so callers and tests read plainly and cannot disagree.

Today a StoreRow and a StoreListRow carry a bool that means "this is a zone". LoadStoreList turns that into ad hoc row data: "AREA" for zone rows and an empty string for store rows in the outline, and the integer 9 for every row in the flat list. Anything reading the grid has to know these three conventions. In this test the initializer `{QStringLiteral("N"), true, true}` reads as two unlabelled booleans, and it is easy to swap the zone flag with the chosen flag.

I'm replacing the bool with a `StoreRowKind` enum of Zone and Store, and deriving grid row data from the kind through one function, `storeRowData`, in both branches of LoadStoreList. `unselected` and `storeListRows` pass the kind along, and every criteria literal in tests and benchmarks needs updating. Here, local constexpr aliases keep the grid-shaped initializer readable.

Tests should pin down that zone rows and store rows get distinct row data, both in the flat list and in the outline. The report exports must not change for any option.